The updater installs whatever it downloads, provided the file looks like a Windows program of a plausible size. Nothing ties the file to our releases, so any program served at the update address, or at an address set through the environment, replaces the installed one. Updates should only be installed when they carry a valid release signature, published next to the program at the same address with ".sig" appended. Otherwise the update fails and the installed program stays.

Right now UpdateExe takes the address from the environment or the default and downloads it to lumiseek.tmp. The only check is DownloadIsProgram, which reads the file's stamp and head bytes. If either step fails, or InstallDownload fails, the temp file is removed and "Lumiseek Update Failed" is spoken. I want to add a signature check to that same acceptance chain. It goes after DownloadIsProgram, so the cheap shape check runs first, and still before anything is renamed. Then the existing failure path handles cleanup and the spoken message without any new branches. I'll fetch the signature from address plus ".sig" rather than from a fixed location, so a custom update address also gets its matching signature. The signature lands in its own temp file, which I remove whether or not the fetch or read worked. Only then do I read the downloaded bytes and ask SignedByRelease from the update_signature header to judge them.

The fake port needs to serve different bodies for ".sig" addresses and for the program. The tests should cover three rejections: a program with no signature served, a signature made over other bytes, and a signature from a key other than the release key. Each one must leave the running program in place, with no tmp or sig file left behind. A successful update should be shown to fetch the program first and then its ".sig".